When Windows ends the session, l2.ini is put back from l2.bak only while an action is still marked running. It should be put back whenever a tool run may have patched it, even if the client holds the file open, so settings survive logoff.

Today FormEndSession ties the restore to ActionRunning(). It stops the active run and, if l2.bak exists, copies it over l2.ini, all inside that one check. That is too coarse in one direction: ActionRunning() is true from BeginAction on, before any tool has touched l2.ini. It is probably too narrow in the other, since patched settings may outlive the flag. The copy also uses plain CopyOver, which cannot replace a file the client keeps open. I split the two concerns. Stopping the run stays gated on a running action with a non-None ActiveRun. The restore is gated on a new SettingsMayBePatched() check. I have BeginAction enter ActionStep::Settled, and StartTool enter ActionStep::ToolRuns, so the step probably drives that check. The restore passes Replace::InPlaceIfHeld, matching RestoreSettingsFromBackup. EndAction(0) still follows.

Tests should pin down a few cases. A session end during the Settled step must leave l2.ini untouched. A session end after a tool run must restore l2.ini. A held l2.ini must be rewritten in place rather than fail. A missing l2.bak must skip the copy. I still need to check that EndAction and the platform mock handle the new CopyOver argument.